Keys taken during a game are about to end the call once the caller's time is up, and that check reads the real session clock. The game tests only set the minutes shown on the status line and never start the clock, so those tests would see time up. They need a caller whose clock truly has time left.

The PlayGames, StartGame and MakeUpDays fixtures set session.minutes_left to 30 and leave it there. That was enough while ClockTick only refreshed minutes_left. The new TimeIsUp, though, works from MinutesLeftNow, which is session_end minus SessionMinuteNow minus kMinutesKeptBack. It ignores minutes_left. With the clock never started, session_end probably sits at its default, so any key taken with game_screen_active set would count as time up and end the visit. Raising minutes_left further would not help. The tests have to start the clock the way a visit does.

I'll add a shared helper to the door fixture. It sets caller.drop_minutes_text to the minutes plus the two kept back, calls StartSessionClock, and then sets minutes_left to the minutes alone so the status line already shows it. The three fixtures then call the helper. The local kMinutesKeptBack of 2 must match the one in the session clock. The fake clock only moves when the door waits, so 30 minutes should last through these tests.